The constructor of the bonus finance screen (frm奖金财务处理) has grown too long to read. In one body it builds the top and foot strips, the pane of unpaid slips, the paid and payment lists, the history, the status bar, the title font and the combo items, and it also sets every resize rule before wiring. Someone opening the file cannot see the order of construction at a glance. I want the constructor to read as a short outline of those stages, like the other forms being tidied. The screen must look and behave exactly as it does now.

At present the constructor sets the screen font and size, then builds the top strip, the pane and the lists inline, ending with Text2. It then calls buildHistory and creates StatusBar1 through Shell::plainStatusBar. It gives Label1[1] a bold 12-point title font, fills Combo1 with 银行卡 and 现金, sets MSFlexGrid1 to one row and hides the controls that start hidden. After that it sets up the whole resizeRules(this) block, with its onlyFrom threshold and the per-control rules, and finishes with wire() and Form_Resize(). buildHistory already sits apart as a private member. The rest is one long run.

I plan to move the strip building into a private member, buildStrips(screenFont), and the rules block into another, setResizeRules(). Both get declared next to buildHistory and wire in the header, and each gets a comment that describes what it covers. I use members rather than local lambdas or free helpers because these code paths assign the form's own control pointers, such as Picture1[0], Text2 and MSFlexGrid1. The existing buildHistory member already sets that pattern. With this split the constructor becomes an outline: build the strips, build the history, add the status bar, style and fill the controls, set the rules, wire, and resize once.

Order is the main thing that can break. Label1[1], Combo1 and MSFlexGrid1 are probably created in the strip code, so the title font, combo items and row count must still come after buildStrips. The hideAll list names Picture2 through Picture6 and MonthView1, and those probably come from the history, so it must stay after buildHistory. The rules refer to controls such as Command13, MSFlexGrid5 and Image2, which are probably history controls, and to StatusBar1's height through StatusHeight. So setResizeRules has to run after both builders and after the status bar is created. wire() and Form_Resize() stay last so the first layout pass sees the full rule set.

Nothing should change for users, so testing means checking that the screen is unchanged. A layout screenshot, or checks of each control's geometry at the default size, should come out identical. Another check should resize the screen above the onlyFrom bound and below it, and confirm that controls move in the first case and stay put in the second. The title label's font, the combo's two items and the hidden state of the listed controls are also worth checking.